The reader for saved input files calls POSIX functions directly. It opens files with open and O_CLOEXEC, sizes them with fstat and S_ISREG, reads with read and an EINTR retry loop, closes with close, and takes STDIN_FILENO for "-". Other parts of the codebase are moving to one shared file-system layer. This reader should use that layer too. Behaviour must not change: "-" still means standard input, errors are reported the same way, and regular files still have their size known up front.

Today SavedInput::open treats "-" as STDIN_FILENO and does not own it. Any other name is opened read-only with close-on-exec. On failure it records errno in m_error.systemError and fails with ImportError::Unreadable and the strerror text. After a successful open it calls fstat, and if the file is a regular file it stores st_size in m_knownSize. readRaw, once it has used up any buffered bytes, loops on ::read and retries on EINTR. The destructor closes the descriptor only when m_ownsFd is set. The only reason for the fcntl, stat and unistd headers is these calls. The output writer, the deleted-file scanner and the trash code are being moved to the shared layer at the same time, so this file should follow.

I plan to replace each call with its FileSystem counterpart: StandardInput, OpenFile with FileAccess::Read, StatusOf into a FileStatus checked for Kind::File, Read, and Close. The retry loop goes away, so FileSystem::Read must take over EINTR handling. It must also return a negative value with errno intact on failure, because I still read errno right afterwards for systemError and the message. I need to check that Read retries on interruption. If it does not, an interrupted read would come back as a plain error, which is a behaviour change. I also need to check that OpenFile still sets close-on-exec and leaves errno intact on failure.

A test should cover these cases: "-" reads standard input and the descriptor is not closed afterwards; a missing file fails as Unreadable with the system error filled in; a regular file gets its known size; and a pipe or other non-regular input leaves m_knownSize unset. A zero-byte read should still return zero as end of input.